Level one's east room background (LEVEL1_1) is sized only 2000 by 650, while the following camera can frame well past that, for example when the player flips up to the ceiling. Past its edges the view shows nothing. Its frame must cover everything the camera can show in that room.

Row 16 in CollisionActorRows1 gives LEVEL1_1 a box of {325, -1000, 1000, -325}. Its comment describes that as the layer's full height, running from x -1001 to 999 at the room's position of (-1, 0). That was enough while level one showed no painted backdrops. Now the builders place LEVEL1_1 at (-1, 0), and the sheet's size is read from this actor table. The frame therefore has to reach as far as the camera does. Otherwise the camera looks past its edges.

I size the box from the camera's reach. The camera keeps at most 100 to the player's right. Vertically it ranges from 163 below the floor to 490 above it when he flips to the ceiling, and it frames 400 by 300 around that. This gives x -1461 to 1459 and y -495 to 495, so the box becomes {495, -1460, 1460, -495}. The comment should record that derivation.

The alternative is to clamp the camera to the old sheet, but the camera's framing behaviour is meant to stay as it is. The LEVEL1_0 and LEVEL2_0 rows in the other table need the same kind of resizing. A test should check that row 16's extents contain every position the camera can frame in that room, including the ceiling flip.